Call sites such as `process_list(true)` and `listed(false)` do not say what the bool asks for, so readers have to look up the declaration to tell a cheap name-only snapshot from the slower one that reads each process's paths. The request should read plainly where it is made, in production code and in tests alike.

In `in_use`, the `listed` lambda takes a bool and forwards it to `library.process_list`. The plugin branch passes false because it only needs names to spot a running DAW. The application branch passes true because `is_path_running` compares executable paths. A bare true or false says none of this, and the same opaque bool shows up in the `ProcessLister` std::function signature, in the platform `process_list` declaration, in the update-check helpers, and in the test fakes. I want a two-valued enum, names or paths, in the platform header, so every call states its intent. A named bool constant or a comment at each call would also work, but the type could still be misread and nothing would stop a stray literal.

The enum changes the signature, so every caller and every lambda assigned to `library->process_list` must switch over. The compiler should reject a leftover bool literal, though that still needs a check. The Linux implementation can turn the value back into its local `with_paths` flag, so the /proc walk keeps its behaviour. The existing test that paths come back only when asked, now written with `ProcessDetail::names` and `ProcessDetail::paths`, should still hold. The fakes should key their behaviour on the enum value, and `daw_asked` should still count only name-only requests.